When the acute toxicity data in a safety data sheet grows past a page, it should break across pages like the other long tables rather than being cut short. Long tables such as the limit values should also continue instead of losing rows once their fixed number of pieces is used up.

Each pieced table has its own piece bookkeeping in SdbSprachZustand, sized by how many print kinds it has: Tab8 has seven, and Tab8Bio, TabDNEL, TabPNEC and TabTox have three each. At present, grenzwertStueck and the DNEL/PNEC weiteresStueck drive the pieces themselves. On the last piece during the layout pass, they log an error that the rows from the next one on are left out, so an over-long table is truncated. Acute toxicity has no bookkeeping slot of its own. It probably prints in a way that cannot carry rows on to the next page.

I am moving the piece logic into a shared printTablePiece in PiecedTables.h that works from the print kind. That way a longer table gets further pieces instead of dropping rows. The per-call logging and the piece arithmetic can then go from the callers. Acute toxicity gets its own TabToxAkut with one piece, because it has a single kind and relies on the further pieces when it overflows. I also need to label TabTox as the raw materials' toxicological data, so the two toxicity tables are not mixed up. The acute toxicity printer still has to be switched over to the new helper. Tests should check that a table longer than its kinds keeps every row, and that a short table still prints in one piece.